Several source and test files no longer match the project's formatter style: some lines run past the column limit, and some short bodies are split where they would fit on one line. A formatting check would flag them. The code should be brought back in line with the formatter without changing any behaviour.

In the AddonIndex test fixture, the two helpers Visited and VisitedOfCategory each call ForEachAddonRow or ForEachAddonRowOfCategory with a lambda inline. Both calls are written on a single line that exceeds the column limit. I am re-wrapping them the way the formatter would. In Visited, the arguments can stay aligned after the opening parenthesis. In VisitedOfCategory, the lambda does not fit at that alignment, so the break goes right after the parenthesis. The lambdas stay the same: each one still appends std::string(row.Col4()) and then a space, so the visit order the tests compare against does not change.

The same pass touches other files. It joins short one-statement bodies such as TBlock::Chars, the addontab vector constructor and push_back. It removes a needless inner block in ReadAddonFile. It wraps the FirstName lambda, whose second branch I also convert explicitly to std::string so that both branches of the conditional have the same type, matching how Visited already does it. No new tests are needed. The existing AddonIndex and ReadAddonFile tests should pass unchanged, and the formatter should report nothing further.